What the run knows of the preferences file is held apart from the reads and the writes, and each caller has to stitch the three together. RememberPrefs and RestateCardSize each repeat the same rule: use the file's row, or else the known value unless writes are on their way. A landed save game has to be recorded by hand. The reads, writes and known rows also depend on one another in a fragile order. One place should own what the run knows of the file and apply that rule, so that callers cannot get it wrong. Behaviour should stay the same.

Today the database owns a KnownRowsClass on its own. It builds KeptLandingClass over the file, the reach and those known rows, and then builds StoreReadsClass over all of them plus the landing. Callers reach into mKnown themselves. RestatePrefs checks mKnown.Pref only when the file is on disk and nothing is on the way. RememberPrefs and RestateCardSize each fall back from FilePref or FileCardSize to the known value when the landing is not OnTheWay. SetSaveGame writes the landed row into mKnown. The landing also keeps a mutable merged KeptWritesClass to answer Pending() while writes are on their way.

I want StoreReadsClass to own the known rows and to offer FileOrKnownPref, FileOrKnownCardSize and SaveGameWritten, so the fallback rule lives in one place. That flips the dependency: the reads are built first from the file and the reach, and the landing takes the reads. The reads still need to see what is pending, so the merge of mKept and mOnTheWay moves into a PendingWritesClass that holds references to both. The landing hands it to the reads, probably through FollowWrites, which also lets the reads leave a file they find damaged. mPending has to be declared after mKept and mOnTheWay so that they exist when it binds to them.

OnTheWay() and Pending() now forward to mPending. They must agree exactly with the old check of mOnTheWay.has_value() and with the old merged view, including "valid until the next write". The reads must not use known values while writes are on their way, just as the callers skipped them before. I still need to check the landing's .cpp and StoreReadsClass for the new wiring. Tests should pin down that RememberPrefs and RestateCardSize ignore known rows during a landing and use them otherwise, that Pending() shows on-the-way writes overlaid by kept ones, and that a landed save game is known afterwards.